The upload tests still start the background uploader with a `--companion` name they make up themselves from a random UUID. They also describe a queued job as parallel lists of photo paths and names. The uploader and the queue have moved on. The companion is now found from the queue's own folder, and a job carries one entry per photo. The rclone upload test fixture needs to follow these changes so that it drives the uploader the way the real application does, and keeps compiling and passing.

Right now `UploadWorld` builds a fresh `FlazzComTest-` name with `QUuid` and passes it to `FLAZZ_UPLOADER` as `--companion`, along with the queue path, `--retry-base-ms 100` and `--timeout-ms 20000`. Its job helper fills `spec.photos` with the paths and appends a name claimed from `RcloneNames` for each one to `spec.names`. The other uploader fixture now gets its companion from `platform::companionName` on the queue's folder and has dropped the argument. That tells me the uploader works out its companion from the queue path itself. Passing our own name would disagree with that, or no longer be accepted at all. So I drop the `companion` member, the UUID include and the argument. The retry and timeout values stay as they are.

The job spec now holds `UploadItem`s in place of separate photo and name lists. I build the items with `uncheckedItems(paths)`, which by its name probably makes items that have not been through the identity and prepared-copy check that `QueuedUploader::checkItems` does. That is fine here, because the test writes straight into the queue. I then claim each item's name from its own `path`, so a name cannot drift away from its photo the way two parallel lists could. The claims still go in the same order, so the existing rclone tests should only need to pass unchanged. A duplicate file name should still get a distinct claimed name.